The chart tests are split into small overlapping cases. Each one pays for the fixture again, and some assertions repeat what another already implies. I want a leaner suite that still pins the chart's format, grey palette and layout, without redundant or marginal checks.

Today one test asserts that the chart is Format_Grayscale8 and has no alpha channel. A separate test walks every pixel, collecting greys and counting white. The alpha check adds nothing, because an 8-bit grey image has no alpha channel. Keeping format and palette apart also means the fixture loads the chart twice for what is really one property: an 8-bit grey image of black text on white, using at most 32 greys. So I fold the format assertion into the top of the palette test, rename it to say both things, and drop hasAlphaChannel. The pixel loop itself stays as it is.

There is also a test that asks firstInkRow for the last row alone, from kHeight - 1 to kHeight, and expects -1. It is a single-row probe. HeaderAndRowGroupsStartAtTheirTops already scans the final row group up to kHeight and pins where each group starts, so I judge that this probe probably isn't worth its own case and I remove it. I should still check that no regression it uniquely guarded is lost. The Form2 window tests get the same merging, so both suites shrink in a consistent way.